The filter hands the printer a PDF work file but no form job ticket, so details such as the job name, the page range and the copies never reach the printer in ticket form. Each run should write a ticket work file next to the PDF.

Today runFilter parses the options, builds the PJL commands and works out newCopies with copyModeFor, then writes the PDF work file. Nothing describes the job as a ticket. I want a formJobTicket built from the same options and copy count, saved to the work area's ticketPath. writeTicketFile creates the file through createWorkFile so it is tracked like the other work files, and writeQFJTtoFile fills it. If the file ends up holding less than the whole ticket, I report an ERROR line, because a partial ticket must not be embedded. For now the run carries on after that error. Whether the ticket is embedded in the stream, and how, still needs a look. The new intValue helper probably feeds numeric options into the ticket, saturating at 32 bits.

The logged-run test should pin the exact qrl_qfjt contents for a one-page job named Logged. That means the QuorlanFormJobTicket element with JobName, then one PageAttribRange for pages 1 to 1 with Copies 1. The test also keeps checking that no tmp files are left behind.